The console converter works out whether the command line was wrong by searching the queued session text for fixed message wordings. Reworded or reordered messages would quietly break the check. The parser should instead report how many qualifier words it rejected: unrecognised, ambiguous, repeated, illegal, or with a missing value or missing end-quote. A count of zero means the command line is sound. Fix-ups such as a log renamed to ".log" are reported but do not count as rejections. Messages shown while display is on must go to standard error, because standard output may carry the converted document.

Today the argument-vector overload of ParseCommandLine always returns 1. That value tells the caller nothing. RunConversion ignores it and calls HasCommandLineComplaint on PendingSessionText, which looks for the strings "SESSION: *** Unrecognised", "SESSION: Illegal Qualifier", "SESSION: Missing value" and "SESSION: Missing end-quote". This works only as long as the messages keep those exact texts and keep the SESSION prefix, so wording and decision are tied together with nothing visible to show it. Session messages shown while display messages is on currently go to standard output. That mixes with the document when /CONSOLE writes it there.

My plan is to have the parser count its rejections and return that count. I'll mark the function [[nodiscard]] so a caller that drops it without a (void) cast, unlike RunConversion today, gets a warning. Value mistakes are found inside GetQualifierValue, whose 0/1 result only says whether an "=" was present. I'll add a ValueRead enum with None, Taken, Missing and Unclosed, read by a static ReadQualifierValue. GetQualifierValue stays as a thin wrapper so its existing callers keep their meaning. ApplyQualifiers returns the number of Missing or Unclosed values. The top-level parser adds the unrecognised, ambiguous, repeated and illegal words it reports. I considered keeping the text scan and only making the markers shared constants, but the count is the honest signal and removes the string coupling completely.

One edge case is the unclosed quote. The current code reports it but still takes the substring after the opening character. I'll keep that behaviour and only return Unclosed, so the value handling doesn't change and the outcome is still counted as rejected. Fix-ups must stay out of the count: /LOG=run.txt renamed to ".log", and /TREE without /SUBFOLDERS. The console run decides only on this number. An absolute path like /usr/share/doc/x.txt, or an existing folder such as /usr, is a path and not a qualifier, so it must count zero. Several mistakes on one line should add up, one per word.

Other places change as well. RunConversion uses the count, and HasCommandLineComplaint goes away. While I'm in that code I'll drop the hard-coded kThisProductId and the hand-copied declarations of the ProductIdentity functions. The old comments say that header couldn't sit beside Context.h because both declared the output-type names. That probably needs resolving in the headers so that both files can include ProductIdentity.h and call GetProductId and GetOutputFormat; I still need to confirm this. SessionMessage should write to stderr when display is on.

For the unit tests, AbsolutePathsAreNotQualifiers expects 0, and so does the /usr case. ArgumentsKeepTheirBlanks asserts 0 as well. A new table test covers one clean line with /LOG=run.txt and /TREE, which should count 0. Each of /BOGUS, /L, a repeated /LIST, /LOGGING, /LOG= and /OUTPUT=<open should count 1, and a line with three of them should count 3. The session-message test captures stderr and checks that stdout stays empty.

In the console test, each mistake shows its own message on stderr: for /L that is the "Unrecognised, ambiguous or repeated qualifiers" line, and the missing-value and missing-end-quote texts for /LOG= and /OUTPUT=<x. The test also checks that "Unrecognised" and "Missing" never appear on stdout.